The preview window's test for the test page packs two cases into one: a normal print that should report success, and a print to a file on a full disk. When the full-disk case cannot run, because a small tmpfs cannot be mounted without root, it skips the whole test, so the ordinary print check is lost with it. The full-disk case also reads as an afterthought rather than a named behaviour. Each case should stand as its own test with its own name. The include order and long lines should also follow the project's formatting.

Right now TheTestPageReportsOnlyAPrintThatHappened first prints the test page to a PDF and checks the "printed" message and one page. Then, under a comment, it mounts a SmallFileSystem, fills it, prints to a file there and expects one box naming the file with the disk-full cause, and no file left behind. The trouble is the GTEST_SKIP when the tmpfs is not mounted. A skip in the middle of a test marks the whole test as skipped, so on a machine without root the part that already ran and passed shows up as skipped too. It also hides which behaviour the test is really about.

I'll split the full-disk case into its own test, TheTestPageOntoAFullDiskSaysWhyAndNeverSent. The old comment becomes the doc comment above it. The new test can't lean on the earlier setup, so it opens the window itself with open() and sets the current printer's output format to PdfFormat again. After that the disk lines follow unchanged: the skip when the disk isn't mounted, FillBlocks, clearing the boxes, expecting btnTestPrintClick to fail, exactly one box, and the file not existing. I'm keeping the skip as it is, because now it only covers the case that truly needs the mount.

While I'm here I'll tidy the file the way clang-format would. The testsupport/smallfilesystem.h include moves into sorted order, and the long expected-text comparison is wrapped. The same cleanup is probably worth doing in the other test files that include that header or have overlong lines, so the whole suite stays consistent.